A pad voice currently drives its partial oscillator bank by hand. It seeds its own framework random generator per note, draws the starting phases and drift, and passes them in. Then it threads a seed through every render call and writes it back afterwards. The bank's randomness is split across two owners, which is easy to get wrong. The voice's tuning values are also bare numbers. The partial bank should own its random stream, started from a per-note seed, and the voice's recipe numbers should be named. Rendered audio must stay bit-identical to today.

Today `PadVoice::startNote` seeds its `random` member with the note number times 15485863. It draws a left phase, a right phase and a drift value for each of `maxPartials` partials, in that interleaved order, and hands the three arrays to `partials.start`. In `renderNextBlock` it reads `random.getSeed()` into a local, passes that by reference into each chunked `partials.render` call, and afterwards pushes the advanced value back with `random.setSeed`. The bank's kernels work from that 48-bit seed, masked, and jump ahead with their own multiplier, increment and an `advance` helper that skips by repeated squaring. So the voice owns state that only the bank really uses, and the bank carries its own copy of the framework generator's constants.

I want the bank to own the generator outright. `PartialBank::start` should take a seed and do the per-partial draws itself, and `render` should stop taking a seed argument and read and advance its own state. For that the bank needs a small 48-bit linear congruential generator of its own, with the same multiplier, increment and mask as the framework's `Random`, exposing `setSeed`, `nextDouble`, `nextFloat`, `nextBits`, `getState` and a `skip` that replaces `advance`. I considered keeping a `juce::Random` inside the bank instead. That would tie the DSP core to the framework, and the kernels need the raw state and the jump constants anyway, so a generator that publishes its constants fits better. The jump table can then be built from the generator's constants rather than from duplicated literals.

Bit-exactness is the main risk. The draws in `start` have to keep the same order, left phase then right phase then drift for each partial, and the seed has to stay the note number times the same prime. The voice's loop ran over `maxPartials` and the bank's over `numPartials`; these are probably equal, but I should confirm that. The seed is a signed 64-bit value while the state is an unsigned 48-bit one, so `setSeed` must mask exactly as the framework does, and `getState` should round-trip to what `getSeed` returned. The edge seeds 0 and 0x7fffffffffff need covering.

On the voice side, the magic numbers become named constants in the anonymous namespace with identical values. These are the velocity depth and floor, the seed prime, the brightness depth and floor, the drift step per unit of motion, the even-partial weight, the shimmer spread and its per-side share, and the output gain. Every expression keeps its operand order so the float results don't move. The `random` member in the voice's header is probably left unused after this, so it should go, and I still need to check whether anything else reads it.

Other callers of `start` and `render` also change, notably the instruction-set test. It now seeds the bank from its script generator and compares the bank's final generator state across builds instead of a returned seed. The test with nothing active should assert that the generator's state is untouched after a render, which means the bank needs a `getRandom` accessor.

The tests should pin down three things. First, the new generator must match `juce::Random` draw for draw: mix `nextDouble`, `nextFloat` and `nextInt`/`nextBits` over a few thousand draws for several seeds including the extremes, and check that the final state equals the framework's seed. Second, `skip(n)` must land where n single draws do, including 0, powers of two and their neighbours, and a count past 65536. Third, the existing voice-against-reference match over a minute of drift has to stay bit-identical.